Several adjustment tests repeat the same loop. It presses enter until a named box has focus, asserts that the box got focus, and types a value. Tests that walk to a final box copy it again. I want that logic shared so the tests stay short and consistent, and a focus failure should still stop the test case.

In Ajuste8's LongerNumbersOfOtherDesigns, each case works through c.datos one pair at a time. For each pair it presses enter up to 12 times until nombreFoco() matches the box name, runs ASSERT_EQ on the focus, and then calls teclear with the value. After that it runs the same kind of enter loop to reach "Text17". Ajuste18 has the same data-entry loop, and probably other tests do too. I'll move that pattern into two helpers. One types a whole list of box/value pairs in order. The other presses enter until a named box has focus.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a lost focus still aborts the case before the Text13/Text17 expectations run. The helpers must keep the 12-iteration limit and the exact focus check, so that behaviour stays the same. Ajuste18 keeps its own loop, which waits on Text17's text rather than on focus, so it only takes the data-entry helper. The existing cases should still pass unchanged, and they act as the check on the refactor.